The page layout asks for its shown rows as a freshly built vector of row indices, and it does this every time it lays out, looks up the pages in an area, or finds the page under a point. In continuous mode that vector holds one entry per row. For long documents, such as one with thousands of pages, this means a needless allocation and fill on hot paths like scrolling and hit-testing. I want these queries to do no per-call allocation while keeping their results the same, including for an empty document.

Right now shownRows() returns a QVector<int>. It is empty when there are no rows. In a continuous mode it holds 0 up to m_rows.size()-1, appended one by one after a reserve. Otherwise it holds the single m_shownRow. Callers then walk that vector. layout() loops over it three times. pagesIn() and pageAt() run std::lower_bound over it, comparing m_rowBottom[r] against a y value. In continuous mode the vector is always a contiguous run of integers, so building it is pure overhead. It is O(rows) work and a heap allocation on every paint-area query and every mouse hit-test.

The shown rows are always a contiguous range: all rows, exactly one row, or none. So a half-open pair (first, one-past-last) carries the same information. I'll return std::pair<int, int>: { 0, 0 } for no rows, { 0, size } for continuous, and { m_shownRow, m_shownRow + 1 } otherwise. The header needs <utility> and a short doc comment saying what the two ints mean. I could have exposed begin/end iterators over some view type, but plain ints keep the callers as simple index loops and avoid a new abstraction.

The lower_bound calls in pagesIn() and pageAt() are the same search twice. Both look for the first shown row whose bottom is not above y. Without a container to hand to std::lower_bound, I'll write a small binary search over the index range as a private helper, firstRowReaching(y). It keeps the same predicate, m_rowBottom[middle] < y moves first past middle, so it still relies on rows being laid out top to bottom. When no row reaches y it returns the range's end, which callers must treat as "none".

The empty case needs checking in each caller. With { 0, 0 }, the layout loops simply don't run. In layout() the m_shownRow clamp ahead of the call is unchanged. pagesIn() used to return early on an empty vector. Now it starts at firstRowReaching, which yields 0, and 0 < 0 fails, so it returns an empty list without a special case. pageAt() keeps an explicit begin >= end check returning -1. It then considers `reaching` if it is below end, and `reaching - 1` if reaching is above begin. That mirrors the old `it != rows.end()` and `it != rows.begin()` tests. The old std::prev(it) gave the previous shown row, which is always index minus one because the range is contiguous.

In single-page or two-up mode the range has one row, and the search lands on either m_shownRow or m_shownRow + 1. So pageAt() still considers only that row. The "row above" check correctly refuses to go below begin rather than below 0. pagesIn() likewise stops at m_shownRow + 1. Nothing outside this class should have called shownRows(), since it is private, but I should still grep for other uses.

Tests should pin down the edges. An empty document must give -1 from page-at-point even with nearest set, and no visible pages. The companion view test exercising an empty document through every command covers that. Hit-testing above the first row, below the last row, and in the gap between rows should still find the nearest page when asked. pagesIn() over a range of rows in continuous mode should return the same pages as before. In non-continuous modes it must never report pages from rows other than the shown one.